JSON files written as UTF-16 without a byte order mark, which is what `cmd /u` produces on Windows, are not read correctly today. Only UTF-16 that opens with a mark is turned into UTF-8. Unmarked UTF-16 of either byte order should decode the same way. It should give the same field values, and parse errors should point to the same line and column as marked input does.

Today `fromByteOrder` strips a UTF-8 mark and converts text to UTF-8 only when it starts with FF FE or FE FF. Anything else comes back as it is. Unmarked UTF-16 therefore reaches the parser with a zero byte between every ASCII character and fails. I can detect it without a mark. JSON text starts with an ASCII character, such as whitespace or a brace, and UTF-16 writes that beside a zero byte, while UTF-8 JSON never holds a zero byte. When the input has at least two bytes and exactly one of the first two is zero, it is UTF-16. If the second byte is the zero, it is little-endian; otherwise it is big-endian. Decoding then starts at offset 0 instead of 2, so `at` becomes a variable set by the detection rather than fixed after the mark. The rest of the decoder stays as it is: surrogate pairing, U+FFFD for strays and an odd final byte. Requiring exactly one zero keeps input that starts with two zeros out of this path. The header comment on `fromByteOrder` has to describe the new rule and why it holds.

In the test, I give the `utf16` helper an optional `mark` flag that defaults to true, so the existing cases keep working. The new cases should pin down three things. Little-endian input with leading whitespace and a trailing CRLF decodes "café". Big-endian input also decodes it. A parse error in unmarked text reports line 2, column 1, the same as in marked text.